The keyset tests count how many rows a connection steps through in whole-table scans, to check that reading the keys of a list does not scan the table. They currently lean on the shared test helper for statement counters. This test should count the scan steps of every statement that runs on the connection while the counter lives, with no dependence on that helper.

Today ScanSteps derives from qen::test::StatementWork, passing SQLITE_STMTSTATUS_FULLSCAN_STEP, and steps() returns its total(). I am not sure that helper sees every statement. Listing keys now prepares, steps and finalizes its own statement, as SalesQuery::keys does. If the helper collects counters from statements that still exist, a statement finalized before the read would drop out of the total. A count that silently reads zero would pass the test for the wrong reason. I also want this test to stop depending on that helper header, so I drop the include.

Instead, I register a profile callback with sqlite3_trace_v2 and SQLITE_TRACE_PROFILE on the connection's handle. Each time a statement finishes a run, the callback reads its full-scan step counter without resetting it and adds that to m_steps. The destructor clears the trace, so the callback never outlives the object. Only one trace can sit on a connection, so two counters must not live at once. The counter is not reset, so a statement run again adds its whole count again. That can only raise the total, never hide a scan. The tests should show that a key read over a range taken from an index counts no scan steps, and that a real whole-table scan gives a count above zero.